While the editor runs, another program can change the rig file, for example `tarnwick-syx rig set`. Today the editor never notices. It keeps showing the rig it read at startup. The next change made in the Rig window then writes that stale rig back, which silently undoes the other program's edits. The editor should pick up outside changes to the rig file as they happen. A change made in the Rig window should be saved on top of whatever the file holds at that moment, never over it. A rig file that was damaged and is later mended should become usable again.

At present RigService reads the rig once in its constructor. If the file is damaged it sets m_rigDamaged and keeps the problem text. After that the file is never read again. setRig replaces m_rig wholesale, rebuilds m_names, and hands the whole rig to WriteRig. So every channel the user did not touch gets written from the editor's old copy. That is exactly how channels set by `tarnwick-syx rig set` are lost.

The fix has two parts. The first is to watch the file with a QFileSystemWatcher owned by the service. It must watch the parent folder as well as the file, because a writer that replaces the file whole ends the watch on the old one. On every file or folder signal I re-add whatever paths exist and are not yet watched, then read the rig again. If the read fails, the file is probably half written or broken by the other program, so I keep the current rig and ignore it. If the rig is damaged and now reads cleanly, I clear m_rigDamaged and m_rigProblem so it becomes writable again. If the new read equals m_rig, nothing is emitted. Otherwise I take the new rig, rebuild the names when the library is loaded, and emit changed().

Watching alone still leaves a race. The other program may write between the last notification and the user's edit. So setRig should not trust m_rig as the base. When there is a path and the rig is not damaged, it reads the file now. It then overlays only the channels where the incoming rig differs from m_rig, since those are the user's edits. If that read fails, it falls back to the rig as given. I could track dirty channels in the form instead, but comparing against m_rig keeps the contract inside the service. The header comment on setRig must say that the changed channels are written on top of the file. Two more points: the folder may not exist until the first WriteRig, so setRig calls rewatch after writing. Our own write also fires the watcher, but the reread then equals m_rig and stays silent.

The test should write the file from outside while the Rig form is open. It should check that rig() and the form's instrument box for that channel follow the file, and that the sound control becomes visible. Then it should write another channel from outside and change a third channel in the form right away, before the watcher can fire. Finally it should read the file back and confirm that the untouched channel, both outside writes and the form's edit all survive.